On a high-DPI display the main window's strips stay fixed at 96-DPI sizes: 60 x 40 gauges, columns 59 pixels apart, 40-pixel rows. At 150% or 200% scaling they look tiny next to the rest of the desktop, and the label font stays the same small stock font. The strips, the gaps between columns, the window's size and the number of rows that fit a work area should all grow with the window's DPI. The one-pixel border should stay one pixel, and behaviour at 96 DPI should not change.

Today the strip layout reads only the strip count and the work area's height. Every size is a constant: kStripHeight for rows, kVisibleStripWidth for the part of a strip inside the border, and kColumnPitch for the distance between columns. The painting code uses the same constants when it draws separators and clips each column. At any scale other than 100% the window is therefore sized for 96 DPI. Deciding how many rows fit is also wrong there, because it divides the work-area height by the unscaled 40.

I will give both layout functions a dpi argument that defaults to kBaseDpi, so existing callers keep their behaviour. The StripLayout result will carry the DPI, the scaled strip height, the visible width and the pitch. Painting then reads those from the layout instead of recomputing them, and one rounding rule, scaledLength, settles every length in one place. The pitch is the visible width plus one, because the line between columns stays a single pixel at any DPI. A DPI below 1 falls back to 96, and anything above kMaxDpi is clamped, which keeps the arithmetic bounded.

The painter has to hand the DPI to each gauge and select a label font sized for it. The fuzzer should check the scaled row height, the pitch relation and the clamped DPI. The tests should fix the sizes at 144 and 192, check that a DPI of 0 gives the same result as 96, and check that a huge DPI is clamped.